The ALSA output and the sequencer port watcher each carry their own copy of the same setup code. That code opens a non-blocking sequencer client, names it, and builds failure messages that include ALSA's reason. Because there are two copies, they can drift apart, and a fix to one can silently miss the other. Both paths should share one implementation, and both should keep reporting failures exactly as they do now.

In this file, watch_sequencer_ports opens the "default" sequencer for input with SND_SEQ_NONBLOCK and sets the client name to WATCHER_CLIENT_NAME. If naming fails, it closes the handle. It wraps each failure through a local with_reason helper that appends snd_strerror. open_sequencer_output does the same thing for output with the caller's client name and has its own with_reason. I want one inline header holding with_reason and a helper that takes the open mode and the name and returns Outcome<snd_seq_t*>. I'm using an Outcome rather than an out-parameter so that each caller can forward the message with a single early return.

The helper has to keep the same two failure texts and the same close-on-naming-failure path, so a handle never leaks. It must also return no handle when the open itself fails. Once this is in, the local with_reason in this file goes away. In the output file, same_address also goes away, presumably because nothing uses it. I still need to check that nothing else calls it. Tests should pin the exact failure messages for each step in both callers. They should also check that the watcher still requests input mode and the output path still requests output mode.